Some lines in the layout and quest tests run past the project's line-length limit, including the hero-overlap assertion in the quest dungeon test. They should be wrapped to fit without changing behaviour, so the style check passes and the code stays readable in narrow views.

In the quest dungeon test, the check that a quest box never lies on the hero is a single long EXPECT_TRUE. It passes if news->y is at or below the hero's bottom (top plus hero->h) or if the box's bottom is at or above top. That line is too long, and so are some lines in related layout files: the CheckLayout declaration, the kHero save string, and the Run call for the distress games. I am wrapping each at a natural break. For the assertion, that means breaking after the || so each side of the or stands on its own line, with the streamed message left as it is.

This is purely formatting, so the comparisons, the casts and the failure text must stay exactly the same. For the hero string, the split pieces must join back into the same characters. I also note that kHeroTime matches the string's Date.Time. No new test is needed, and the existing tests should behave as before.